The analog clock face can show a mixed time. Each of the three hands reads the clock on its own, so a redraw that crosses a second boundary gives hands from two different times. At 01:59:59 turning to 02:00:00, for example, the hour hand can still be on 1 while the minute and second hands have already jumped. All three hands of one redraw should show the same single reading.

Right now DrawClock calls v.ports.clock.now().time() three times: once for the hour hand, once for the minute hand and once for the second hand. Between calls the clock can roll over, so the hands disagree. The tick has the same flaw in a larger form. It reads the clock for its key, and other code such as DrawClock reads it again. A later reading can land in the next second, and then that second's "00" minute work runs in this tick and again in the next one. So I want one reading that both paths share. I'll add an overload, DrawClock(v, const QTime&), that places all three hands from the given time. The existing DrawClock(v), which InitClock still uses, becomes a wrapper that reads the clock once and forwards. Tick reads now once and passes now.time() both to the overload and to UpdateTimeStrings, which also needs a time parameter.

The header comments need updating as well. For tests: the clock-face test should expect exactly one clock call, with minute and second hands at the 59-second positions next to the hour hand. A tick test should check that a tick reads the clock once, that it shows 09:14:59 even when the next reading would be 09:15:00, and that the minute work runs only once, at the following tick.